The batch pricing benchmark reports only wall-clock throughput and peak memory. On a machine that is also running other work, the wall-clock rate understates what the multi-threaded batch would achieve on idle processors, so runs are hard to compare. We need a per-row CPU cost that includes every thread, so results stay meaningful on busy hosts.

PriceBook opens a /dev/null sink, loops over state, and each iteration prices the CSV book through PriceCsvStream with the requested thread count. After the loop it calls getrusage(RUSAGE_SELF) only to report ru_maxrss as peak_rss_MB. There is no CPU-time figure. Wall time per row goes up when other processes take cores, and that makes the thread-scaling numbers noisy. Summed user and system time for the process is the quantity that does not depend on the contention.

I plan to take a getrusage snapshot before the loop and reuse the one taken after it. The counter is the difference in ru_utime plus ru_stime, converted from timeval to seconds, divided by iterations times book.Rows(), and expressed in nanoseconds. RUSAGE_SELF covers all threads, which is what I want. It also includes the fopen calls and any benchmark framework overhead inside the loop, and that overhead is probably small next to pricing. If the worker threads spin while they wait, that time shows up in the CPU figure, so the number is an upper bound on real work. A check should confirm the counter is positive and roughly constant across thread counts when the machine is idle.